The demo test's compressed build should keep splitting its output across more than one disk. With other changes to the build, the current volume size may no longer force a second volume. If so, the multi-disk path, including the second disk's data file, goes untested.

The test TheDemoBuildsChecksAndDescribes first builds the demo plainly and expects "5 files, 1 volume". It then builds a "compressed" variant with lzh compression, a volume size of 400 and --disks. It asserts a zero exit code, empty stderr, and that disk2/zdata_02.dsk exists under the output directory. That last check only means something if the compressed payload is larger than one volume. Something elsewhere probably changes how much data a volume holds or how small the lzh output gets, so a size of 400 may now let everything fit on one disk. In that case disk2 would never be created and the assertion would fail.

I could loosen the assertion instead, but that would stop the test from checking spanning at all. I prefer to lower the volume size to 256 so the same demo input still spills onto a second disk. The stderr and exit-code checks stay the same. I still need to confirm that 256 is accepted as a valid volume size, and that it produces a disk2 without needing far more disks than the rest of the test expects.